The document window handles its three tab pages (the list view, the layout view and the settings page) through bare numbers 0, 1 and 2. That shows up in the page switch, in the places that move the status line and the filter controls between pages, and in every placement of a control. It is hard to read and easy to get wrong. Creating the standard layout also repeats its own search for a layout named "Standard". I want the page references to say which page they mean, and the name lookup to come from the shared shown-set helpers, with no change in behaviour.

Right now initPage switches on tabPanel1_->currentIndex() with cases 0, 1 and 2. It updates the canvas only when the index is 1. refreshListPage puts status_, e_filter_ and t_filter_ on page 0, and refreshLayoutPage puts them on page 1. You have to know the tab order set up in CreateControls to follow any of this. The header is getting a Page enum inside w_Base (ListPage, LayoutPage, SettingsPage, with values 0, 1 and 2), so the literals in this file change to those names. The values match the old numbers and the tab order, so behaviour does not change. Using the class enum rather than file-local constants keeps this file in step with CreateControls, which uses the same names for place().

CreateStandardLayout walks lay backward from lay.count() down to 1. It looks for a non-null entry whose name matches "Standard", ignoring case, and keeps the last such index, or 0 when there is none. I am replacing that loop with shownset::lastNamed(lay, "Standard"), which means adding the model/shownset.h include. I still need to look at lastNamed to make sure it has the same meaning: 1-based indices, null entries skipped, case-insensitive comparison, the highest match wins, and 0 for "not found". If any of those differ, a document holding a lowercase "standard" layout, or two layouts with that name, would behave differently. The found > 0 branch that reinitialises the layout and renames it to "Standard" stays as it is.

A test should check that after creating the standard layout, an existing "standard" entry, in any case, is reused and renamed, and that when there are duplicates the last one is the one updated. It should also cover that a missing entry leads to the non-found path. For the pages, a quick check that switching tabs still refreshes the right page and moves the status line and the filter controls there is enough.